Offline login currently refuses a workplace whose local copy of the password was stored as plain text by an earlier version of the program, or by an older workstation on a shared database. Those workplaces should still start offline with the correct password. After such a start, the local copy should be kept only as a hash.

Right now offline_auth picks the row by login and checks the password only with workplace_password_matches. That function splits the stored value on '$' and expects "pbkdf2", then an iteration count, then a salt, then a hash. Anything else returns false, so a plain-text copy never matches and the workplace cannot start offline. I want to recognise the hash form strictly. I'll pull the parsing into one routine that requires exactly four parts, an iteration count in range, and salt and hash written as even-length lowercase hex. Both the matcher and a new is_workplace_password_hash will use it. Every value that fails that check counts as plain text, which is compared exactly and case-sensitively. An empty plain copy never matches. After a plain copy proves correct, the row is rewritten with its hash. The update goes through only while the row still holds that same text, so a copy refreshed by an online login in the meantime is left alone. The select query has to be finished before that update runs.

The test should check these cases. A real hash is recognised. Plain text, bad hex, a value with three parts and an empty string are not. An exact plain match succeeds. Wrong case, a trailing space and a truncated password fail. An empty copy matches nothing.